Sorting the horse grid by win odds, place odds or finish mixes in horses that have nothing to sort by: scratched horses, horses without odds, and horses without a finishing place. Depending on direction they can land at the top. They should always come last, in a fixed order. The sorted header should also show which way it is sorted.

Today SortHorses fills one key per shown horse through SortKey and hands all m of them to clsCommon::QuickSort in the current direction. For 着 the key is the place itself, or 999 minus the code when there is no place, so a descending sort puts every non-finisher first. For odds, a horse with no odds or a scratched one has a key that is not a real figure, and it probably sorts to the top when ascending. Nothing records which header was sorted, so the header cannot show a mark.

I split the horses into two groups. Horses with a figure go through QuickSort as before. The rest go into a tail ordered by a rank and then by horse number. For odds, scratched horses rank after the others. For 着 the order is no result, then 取消, 除外, 中止, 失格, with a scratched horse that has no result placed after plain no-result.

I keep the tail out of QuickSort so that the direction never reaches it. I also skip the QuickSort call when fewer than two horses are sortable.

A new HorseSortColumn records the header sorted by. It is cleared in state 0 and in ResetSelection and ResetOrders, and HorseGrid uses it to add a △ or ▽ to the header text.

Tests should check these points:
- The tail comes last in both directions.
- The 着 tail keeps its order.
- The highlight follows its horse.
- Only the sorted column shows the mark.
- The mark goes away after a reset or in state 0.